In the player panel, nothing marks whose turn it is, which seats form a team in a team game, or who won once the game ends. Players have to read the chat to follow along. The seat to move should be framed, and the frame should follow the turn. Team membership should be labelled, and the winners should be highlighted when the game is over.

Tchat owns a unique_ptr for each client subsystem: Sounds, ScoreCards, DiceBoard, Seating and Startup. Each one is built in the constructor with a reference to the window, and the others reach it through an accessor. DiceBoard already knows when a game starts and whether it is a team game, in startthegame, and who moves next, in getnextplayer. ScoreCards::winner knows the winning names. None of them touches the player panel to show this. I'll put the marking in its own TurnMarks object, owned like the others, instead of spreading frame and label handling across DiceBoard and ScoreCards. I'll construct it after scorecards_ and before diceboard_, matching its place in the member list, so it exists before anything that calls into it.

The callers need hooks at game start (team flag), at each mover, and at the winner. The winner hook also sets label_turn to "Game over.". A test should check several things. Team marks read A, B, A, B across seats 1 to 4. Only the seat whose turn it is gets framed, and the frame moves once the turn passes. At the end, exactly the seats named in the "X and Y" winner text are framed. Starting a normal game clears the team marks.